The console needs to run the field editor's actions that today happen only inside the windows. These are deleting a sub-field from a field's list and copying field definitions from another table into the one being edited. The console should behave exactly as the windows do: the same confirmation, the same refusal of the "@" sub-field, and the same error when the other table cannot be read. That way the two front ends never drift apart.

Right now TImpFDTSubFields::DeleteSubField does everything inline on its grid row. It bounds-checks, asks the confirmation, checks CanDeleteSubField and erases. TImpFDTFields::CopyFromTable loads the picked table with mngr_.LoadFDT, shows the read error itself, and calls editor_.Merge with kDefinitions. A console command could only reach this by duplicating that logic. So I'm lifting both pieces into the shared editor code. There will be a free DeleteSubField(subs, row) beside CanDeleteSubField, returning whether anything was removed, and a TFDTFieldsEditor::CopyFrom(position) returning false after showing the message. The window handlers shrink to calling these and then refreshing the grid.

Edge cases: an out-of-range row must return false before any dialog is asked. A "No" answer and the "@" refusal both leave the list alone. The negative-row check stays with the window, since the function takes a size_t. A failed CopyFrom must not touch the fields. The test should script the dialogs through all of these paths. It should also confirm that after a copy the other table's settings win on a shared tag, new tags are added, and the editor is marked unsaved. Reading a missing table should show the error and leave the field count unchanged.